When a Mahjong level ends and the next level loads a different UI panel, the swap does not follow the path the Collapse and PictureSwap minigames use. The new panel should take the old one's place under the render helper, the old helper should stop pointing at the minigame, and the old panel should be disposed of the same way in all three.

Right now ZAVMinigameMahjong::Update hides the old owned panel, parks it in m_pRetiredPanel to be reset on the next Update, clears m_bOwnsPanel, and then calls ReplacePanel(panel, true). That function is documented as a before-Init call. It never re-parents the new panel under the ZAVRenderHelper root, and the code only nulls m_pRenderHelper without clearing that helper's m_pMinigame. Collapse and PictureSwap each hold their own copy of the correct sequence: detach the helper, have the root ReplacePanel(old, panel), delete the old panel through its parent with DeleteChild(old, true) if owned, and take ownership of the new one. That deletion through the parent is meant to wait until the interface's dispatch is over.

I'm lifting that sequence into a shared ZAVMinigameBase::SwapLevelPanel and calling it from all three minigames. This lets Mahjong drop m_pRetiredPanel, its reset at the top of Update, and the manual m_pRenderHelper clearing. The helper returns early on a null panel or the same panel. An unowned old panel is not deleted, as the other minigames already do. Rebinding m_pTable and its UI to m_pPanel stays after the swap. A test should advance a Mahjong level and check three things: the new panel sits under the render helper and is drawn once, the old helper's m_pMinigame is null, and the old panel is destroyed exactly once without crashing the current tick.